The list view control does not answer LVM_GETSTRINGWIDTH. Callers that use GetStringWidth to size columns or fit text get nothing useful back. The message should return the pixel width of the given string in the list's current font, as the native control does.

Today, two places measure text width in a control's font the same way. The date/time Layout and the list view's LVSCW_AUTOSIZE handling each create a compatible DC, select ControlFont into it, and call GetTextExtentPoint32 inside a lambda. Each then restores the old font and deletes the DC by hand. Adding LVM_GETSTRINGWIDTH would need a third copy. So I'll move this into a small RAII class next to ControlFont and FontMetrics. It owns the scratch DC and selected font for as long as it lives. Copying is deleted so the DC cannot be released twice. Its call operator takes a std::string_view, so both std::string and a raw LPCSTR convert without extra work.

The new message returns 0 when lParam is null and otherwise measures the string. The wrapper gets a GetStringWidth method that sends it. The date/time Layout and the autosize code switch to the class. A test should check that an empty string gives 0, a null pointer gives 0, and a non-empty string gives a positive width that changes with the font set through WM_SETFONT.